Rendering a long chant to SVG makes avoidable allocations for every notation element. The child node list grows by repeated reallocation, and the transform string is assembled from several temporary strings. Each element should be drawn with fewer allocations, and the output must stay exactly the same.

Today ChantNotationElement::createSvgNode begins with an empty vector of children and pushes one node for each visible lyric, then for translation text and alternative text, and then possibly a "Notations" group. The vector therefore reallocates as it grows. The transform attribute comes from concatenating "translate(", formatNumber(bounds.x) and ",0)", and each step makes a temporary std::string. This runs once per element, so on a long chant the cost adds up. The fix is to reserve room for the children up front. The count is lyrics plus translationText plus alText plus one for the notations group. Hidden or null lyrics only leave unused capacity, which does no harm.

For the transform, I build the string in a single reserved buffer and write the number straight into it with appendNumber. This avoids creating the temporary that formatNumber returns. Then I move the string into the attribute. I still need to check that appendNumber writes exactly the same text as formatNumber, or the SVG changes. A test should check that the rendered transform and class attributes match byte for byte, including negative and fractional values of bounds.x.